The plot-calculation pass and its sibling passes manage the busy cursor and the progress dialog by hand. Each exit path has to remember to hide the dialog and restore the normal cursor. Any path that forgets, such as an early return or an error raised by the store mid-loop, leaves the application stuck showing the hourglass. The yield-and-check-cancel sequence and the value of pi are also copied into several files. I want cancellation, completion and errors to always leave the UI in a clean state, with one shared source for these pieces.

Today `CalculosParcela` calls `ui.relojArena(true)` on entry and sets the position, bar and caption directly on `shell::Interaccion`. At the top of each plot iteration it calls `ui.ceder()` and checks `ui.cancelado()`. On cancel it calls `ui.ocultarProgreso()` and `ui.relojArena(false)` before returning `ResultadoPasada::Cancelada`. On normal completion it turns the hourglass off at the bottom. Nothing restores the cursor if a store call inside the loop throws, for example `parcelas.update()` or a cursor open. Only the `DiametroDominante` write is wrapped in `PasoTolerante`. `CalculosArbolIndividual` has the same shape plus an extra early return for an empty `PIESMA00`, and `MEspeci` keeps its own `Cede` helper. The pattern relies on every return site repeating the cleanup.

The fix I prefer is to drive progress through a `shell::Progreso` object built from `ui`. Its `continuar()` covers yield, cancel check and hiding the dialog on cancel. Cursor restoration moves into its scope end. A free helper like `Cede` would remove some duplication, but it does nothing for early returns or exceptions, and it would have to be copied per file. With the scoped object, the manual `relojArena(false)` calls and the cancel-path cleanup go away. The per-plot updates become `progreso.posicion`, `progreso.barra` and `progreso.ceder`. While I'm here I'll drop the local `kPi` in favour of the shared `inventory::kPi`. I'll also reference `EstadoAplicacion` without the `shell::` qualifier, to match how the other calc and import files now name it. Other callers of these passes, and anywhere else that still calls `ui.relojArena` directly, need a look.

The edge cases are these. The cancel path must still hide the dialog, as the old code did. On normal completion this pass should probably leave the dialog visible, because it only updates a dialog that `CalculosArbolIndividual` shows and the overall run hides at its end. The bar update must stay guarded by `i <= e.NumeroParcelas && e.NumeroParcelas > 0`, with the same `RedondeoPar` rounding. An empty plot list (`numero` of 0) should return `Completa` with the cursor restored. The shared pi constant must keep exactly the value 3.14159265358979 so that computed basal areas don't shift.

A test with a fake `Interaccion` should pin down several things. It should check that cancelling during the loop returns `Cancelada`, hides the dialog once and restores the cursor. It should check that a completed pass restores the cursor without hiding the dialog. It should make a store error thrown mid-loop still restore the cursor. Finally, it should confirm that position and bar values still match the per-plot counts and percentages.